The permanent-drugs dialog, TAllgyogyszDlg, exposes its grid, its buttons and its grid-model accessor as public members. Tests and any other caller can reach straight into the dialog's internals. That couples them to member names and lets outside code change widgets that the dialog should own. The widgets and the accessor should become private, like the other dialogs being tidied. The dialog's tests should still check the same behaviour by finding the widgets the way a user-facing harness would. The dialog's behaviour must not change, and the existing test expectations must keep passing.

Right now TAllgyogyszDlg declares DBGrid1, UjBtn, TorolBtn, PrintBt, KolcsonhatBtn, KilepBtn and HelpBtn in its public section. qAllgyogy(), which returns DBGrid1->Model(), is public too. The dialog's tests use these directly. They read f.TorolBtn->isEnabled(), drive f.DBGrid1->SetCurrentRow and setCurrentIndex, and inspect or edit rows through f.qAllgyogy(). Once I move those members into the private section next to Refresh and EnableByRows, every one of those test lines stops compiling. So this test file has to change along with the header.

I'll rely on the test-support helper testsupport::Child<T>(widget, name), which other dialog tests already use to find children by object name. The kgy, staff, narcotics and login tests are being moved the same way. The lookups match only if the dialog sets object names on its widgets that equal the former member names. Here those are "DBGrid1", "TorolBtn" and "UjBtn". I should confirm the constructor does that. If a name is missing, the helper will probably fail the test rather than hand back a null pointer, but I still need to look at what Child does on a miss.

The grid and its model are used constantly in these tests. Writing the Child call each time would bury the intent. So I'll add two small static helpers to the fixture. Grid(f) finds the DataGrid named "DBGrid1". Rows(f) returns that grid's Model(). Rows stands in for qAllgyogy() and reads naturally in assertions such as Rows(f)->RowCount() or Rows(f)->Value(0, "ID"). The buttons appear only a few times, so I'll look them up inline with Child<QPushButton>, which also means adding the QPushButton include.

I could have left the members public or made the test a friend, which would keep the test unchanged. But that would defeat the purpose of the encapsulation and differ from how the sibling dialogs are handled. Looking widgets up by name also means the tests act on the same widget tree a user would. I'll also not cache the grid pointer across a test. Each Grid(f) call does a fresh lookup, which stays correct as long as the dialog doesn't recreate the widget. Refresh probably only reloads the model. Rows(f) is re-fetched on every call as well, so a model swapped out during Refresh would still be picked up.

Edge cases to keep in mind come from the existing tests. TorolBtn and the grid must be disabled for an empty list, and again after the last row is deleted. The months column must still be index 4, field "HANYHAVI", and an edit there must be stored when reject() closes the dialog. In the entitlement test, column 1 must be "JOGCIM". Leaving it with "Kozgyogy" must report "Ilyen jogcím nincs!" and move the current index back to that column, while "Kgy" must pass without a message. None of these expectations change. Only the way the tests reach the widgets does.

What the tests should pin down is exactly what they pinned down before. That covers enabled states after FormShow, after adding an item through the drug selection, and after deleting items. It covers the row count and the surviving ID after a confirmed delete, and no change when the delete is declined. It also covers the close-time check, the saved value, and cursor restoration on a bad entitlement. If they all pass with the members private, the dialog's public surface is smaller and its behaviour is the same.